The block selection dialog hard-codes its English texts in the source: the list column heading "Block name", the tooltip "Press right mouse button for more options.", and the six context menu items. The module's other texts already come from the resource module. These dialog texts cannot be translated or changed without rebuilding the code. The dialog's window texts should be loaded from the resource module like the rest, so that a localized resource module gives a fully localized dialog.

Right now `onInitDialog` passes string literals to `list_.insertColumn` and `toolTip_.addTool`, and `contextMenu` builds the `PopupMenu` with literal labels for `ID_SELECT_ALL` through `ID_SHOW_ATTRIBUTED`. Everything else the module shows appears to go through `resourceStrings().load(id)`, so this dialog is the gap.

I'll give the dialog its own numbers in the `ResourceText` enum: a heading, a tooltip, and the six menu items in menu order. Each literal becomes a `load` of its id. In `contextMenu` I take one `ResourceStrings&` reference and load all six items through it, so the accessor isn't repeated. The check marks on `ID_SHOW_ALL` and `ID_SHOW_ATTRIBUTED` stay exactly as they are.

The resource module itself needs the new strings. That means a string table entry for every id, probably alongside the command-line letters and terminal texts that share this numbering. If an entry is missing, `load` probably returns something empty, and the dialog would show a blank heading or menu item.

The existing tests compare against literal English, such as the heading and the tooltip. Those checks have to go or move to a fixture that loads the module the way the module does. That fixture should confirm every id in the range is present and non-empty. The menu-letter and format texts live in the same range, so the fixture should also check that each format takes exactly one `%s` and that each menu letter picks out one item.

A separate issue: export writes the column heading "Block name" into sheets. That text may share or need its own resource entry, so it is worth a look.